Collecting hello replies slows down when a broadcast draws a flood of answers. Each reply's identity (switch MAC, peer MAC, local port, peer port) is looked up in the set of seen replies, and this is done twice per reply. Duplicate detection should be cheaper per reply. Which replies count as distinct, and the cap on stored candidates, must stay exactly as they are.

Today `KeyOf` copies both MACs and the two ports into a 14-byte array. `CollectHello` calls `helloKeys_.count(key)` and then `helloKeys_.insert(key)`. So a new reply costs two searches, and every comparison in those searches is a byte-wise compare of 14 bytes. Under a flood that is the hot path.

I'll pack the key into two 64-bit integers. The switch MAC is six bytes, so as a number it takes 48 bits. Shifted left by 16, with `localPort << 8 | peerPort` below it, it fills the first word exactly. The peer MAC goes in the second word. The packing is injective, so replies are told apart exactly as before. Only the set's internal ordering changes, and `hellos_` keeps arrival order. I'll also test the size bound first and then use `insert(...).second` for the duplicate check, so there is one search instead of two. Once the table is full nothing is inserted, which matches the current behaviour.

The header's `HelloKey` alias becomes a `std::pair`, which needs `<utility>`. Tests should check four things: two replies differing only in one port, or in the last byte of either MAC, are both kept; an exact repeat is dropped; the count never exceeds `kMaxHelloCandidates`; and replies arriving after the cap is reached are ignored.